After a lost turn (a script ending in notice "error 8501"), the link channel stays busy even though the slot is back in the idle state with nothing left to time. Its tick never stops. Wanted: once a slot is idle, including after a lost turn, the engine should report not busy so the tick can stop.

Today the parameterized test WritesAndNotifies expects engine.Busy() to be true whenever the final state is not kStateIdle, and also when the last notice is "error 8501". The comment states the reason. A lost turn leaves its timer flagged while the slot sits in state 0, and no timer check runs in that state. So the flag is never cleared and the channel keeps ticking for no purpose. The test writes that leak down as expected behaviour.

I want to fix the cause instead: the path that handles a lost turn should clear the turn's timer flags, or the timer check should run in the idle state. I still need to look at which one fits the engine code better. The test then drops the lostTurn special case and simply expects Busy() to match whether the final state is not idle. Every script in kScripts, the lost-turn ones included, then pins down that an idle slot leaves nothing pending.